The remaining-time estimate in the batch progress window is misleading. It appears after the very first picture, and that picture also carries the batch's start-up time, so the rate is skewed from the start. It also counts pictures as equal steps, so a run of small pictures followed by large ones predicts far too little time. The estimate should wait until a few pictures have set a steady rate, leave the start-up out, and weigh each picture by its file size. Time spent answering the cancel question must still not count against the batch.

Today the progress window starts its Etr1 estimator when the batch starts, and each ShowProgress call reports one more finished picture. The estimate is a plain projection by count: after the first picture, done in 2 s, it shows "15 seconds" for the other nine. Two faults follow. The first step's duration includes whatever the batch does before real work begins, so the first figure is inflated or deflated at random. Every picture is also treated as equal work. With six small pictures and four large ones, a count-based figure after the small ones says a few seconds when more than a minute remains.

The fix sits mostly in the estimator, not in the window. Etr should be able to hold back a figure until both a minimum number of steps and a minimum span of time have passed. It should measure its rate from the end of the first step, so the start-up drops out. It should also accept a cumulative work table indexed by position, so that remaining work is measured in units rather than steps. The progress window then only has to describe the batch. When ShowForBatch receives the file list, it can read each file's size and hand the running totals to the estimator, along with settling thresholds suited to pictures.

I prefer this to special-casing the first picture inside the window, or simply skipping the display for a fixed number of pictures. Neither would fix the weighting, and the estimator already owns the clock and the pause logic. The pause used while the cancel question is open has to keep working with the new rate. A figure shown before the question should come back unchanged afterwards, and the two minutes the question stays open must not lower the rate.

There are edge cases. A file that cannot be read, or a table whose length does not match the range, should make the estimator fall back to counting steps alike rather than dividing by nonsense. The old test used paths that do not exist, so that fallback is exactly what such inputs hit. Zero-byte files should probably still count for something, or at least not break the division; I need to look at how sizes are summed. The estimate also has to fall with the clock between polls without running below what the pictures after the current slow one need.

Other callers of Etr that never set a work table or settling thresholds must keep the old behaviour. Their defaults should therefore mean "no settling, equal steps", and I want to check the other uses of Etr before relying on that.

The window test should use real files in a temporary directory: six of 200 KB and four of 2000 KB. It simulates 100 KB a second after 3 s of start-up, advancing the injected clock by each picture's share. It should pin down four things. The label stays at "???" after the first picture and the next two. Once the rate is set, the estimate is within ten per cent of the 84 s actually left and reads "2 minutes". After a two-minute question answered No, EtrText still reads "2 minutes". After the next small picture, the figure is near 82 s, again within ten per cent.